The logic that finds which of the three trade (account-book type) buttons is checked is written out twice: once when creating a new book and once when restoring the caption as the mouse leaves a button. It should live in one place so the two cannot drift apart.

Today, `ExecuteNew` and the `QEvent::Leave` branch of `eventFilter` each loop over `m_trades[0..2]`. Each takes the index of the last checked button, or -1 if none is checked. `ExecuteNew` uses the result to show the "请选择一个账册类型！" box and return when it is negative. `eventFilter` uses it to decide which entry of `kTradeCaptions` to put back into `LblNewCaption`. The two loops are identical, so a change to how the selection is read, such as adding a fourth type, must be made twice.

I will pull the loop into a const private member that returns the checked index or -1. I will declare it in the header with a short comment and call it from both places. I am keeping the loop's exact semantics, including "last checked wins", rather than switching to a button-group lookup whose exclusivity setup still needs a look. Nothing else in either caller changes. A test should check three things: `ExecuteNew` prompts when no button is checked; it uses the right index for each checked button; and a leave event shows the same caption as before.